A grid or table event (the change subroutine after a move, a double click, a right click, end of scroll, or a title click) may run a subroutine that reloads the very table that raised it. That subroutine might query with a filter, refresh, or close and reopen the table. Today only the case where the subroutine closes its table is covered. The reload cases need the same guarantee: the event finishes without an error, the table is still open, it is positioned on a record, and a query's filter holds. Scripts rely on this pattern, so it must not break.

The existing test SubroutineClosingItsOwnTableLeavesTheEventIntact builds a local array of five cases. Each case has a path label, the subroutine name that the script hook watches for, and a lambda that fires the event: action 207 for a move, synthetic mouse presses for the double and right click, OnEndScroll plus sendPostedEvents for end of scroll, and a press and release on row -1 for the title click. Inside the loop it opens the database with action 200 if it is missing, opens T with action 202 and the "Changed" subroutine, looks up db_ and t_, sets the "Dbl" and "Right" subroutines, and shows the window. All of that is private to one test.

I want a second test with the same five events, where the subroutine reloads the table instead of closing it. I could copy the case table and the setup, but two copies would drift apart. So I'm moving the event list into a fixture method that returns a vector of EventCase, and the open-and-configure steps into OpenWithSubroutines. A method rather than a static array makes sense because most lambdas capture this to reach Mouse and t_. The closing test then just loops over EventCases() and calls OpenWithSubroutines(), and its behaviour does not change. The ASSERT_TRUE calls inside the helper only return from the helper. That matches what happened before closely enough, because a fatal failure still marks the test failed.

The new test covers three kinds of reload, each paired with every event. The first is a query via action 205 with "Qty = 2". The second is a refresh via action 273. The third closes the table with action 203 and reopens it with action 202 and the same "Changed" subroutine. The first two should keep the same window object. The reopen builds a fresh form, so a flag per reload records whether the window should be the same one. I compare the QPointer taken before firing with the window of whatever FindTable("T") returns afterwards. The QPointer may be null after a reopen, so the comparison checks isNull first.

The g_onScript hook fires on the exact GoSub command for the case's subroutine. It is guarded by a ran flag, because a reload may itself trigger the change subroutine again, and I don't want it to recurse. Afterwards the test expects ran to be true and [vrnError] to be empty. It also expects T to still be found and Var("Name") to be non-empty, which means the reloaded table wrote its variables from a current record. For the query it also expects Name to be "two" and RecordCount to be 1. That probably depends on the fixture data having a single row with Qty 2 named "two", which I should confirm against the setup. Each iteration ends by closing T with 203, so the next OpenWithSubroutines starts clean. The database stays open between iterations, and the helper only opens it when it is missing.

The production side probably needs a look too. After the subroutine returns, each event handler may still use the dataset or grid state it captured before the call, such as a bookmark, a current row or a sort column. After a refresh or a query that state may be stale, and after a reopen it belongs to a form that is being freed. The handlers likely need to look the table up again, or check whether it was replaced, before writing variables or moving the cursor. I'll check each of the five paths.

The tests should pin down four things for every pairing of event and reload: no error is raised, the table survives, the window identity matches what is expected, and the variables reflect a real record. The query case should also prove that its filter is in effect and not overwritten by the event's own repositioning.